The renderer's fixed sizes and texture-unit numbers are scattered as bare literals: 1024×768 for the window, 4096, 512, 256 and 1024 for the render targets, and units 3, 7 and 9–14 for the samplers. Each one is repeated in several places, in render-target creation, the game passes and the screen-quad projection. Nothing ties a sampler to the unit its texture is bound on. A change in one place can silently disagree with another. I want each size and unit to be stated once, named, documented and shared by every user.

Today the render-target code passes 4096 to createDepthTarget for the main shadow map and 512 for each glow face, and it allocates the cube map faces at 256. The game core hard-codes setViewport(0, 0, 1024, 768) for window passes, 4096 for the shadow pass and 1024 for the light-shaft pass. setUpScreenQuad builds its ortho from ±512 and ±384, which is really half the window. Texture units appear as bare 3 and 7 in bindTexture calls. The glow faces use 10 to 14 for faces 0 to 4 and 9 for face 5. That last one is an oddity: an obvious "10 + face" would be wrong for face 5, so it needs an explicit table and a comment.

I'll put the sizes in the renderer header as constexpr ints, with the window aspect derived from width and height. The units go in a small enum, each entry commented with the GLSL sampler it feeds, plus a six-entry array mapping glow face to unit. The header is the one place both the render-target code and the game core already include, so a shared header constant fits better than per-file locals. I'll leave the light-shaft depth buffer sized by the same constant as its image, since they must match.

The other files then use the names. The render-target creation calls take the size constants. The game passes use UnitLightShaft and UnitShadowMap, and the ortho becomes half of gameWindowWidth and gameWindowHeight. The repeated pass setup probably also gets folded into shared helpers, and the rest needs a look. Tests should pin the actual texture and renderbuffer dimensions of every target. They should also check that every program's sampler uniform reads the documented unit after drawMesh runs, with all samplers first set to an unrelated unit so any sampler left at 0 shows up.